The journal maintenance routines in this source file still use capitalised function names: parsing a voucher range, renumbering by date, rebuilding the learned lists, deleting a voucher range and reassigning an account code. The file's own helpers, and the code around it, use lower camel case. The file also does not follow the project's formatting: some lines are too long and the namespace-closing comments are spaced inconsistently. The file should match the rest of the code in naming and layout, with no change at all in behaviour, so that callers and readers meet one style throughout.

The file defines five public entry points in namespace mdr: ParseVoucherRange, RenumberByDate, RebuildLearnedLists, DeleteVoucherRange and ReassignAccountCode. It also calls DescriptionToStore when it learns descriptions. Its local helpers already use lower camel case: report, absoluteFileOf and the AttachedMaster class's members. So do the utilities it leans on, such as journalColumns, columnIndex and quoteIdentifier. Only the public names stand out. A reader has to remember which convention each function follows, and that is the whole problem. Nothing is broken functionally.

I plan to rename the five functions to parseVoucherRange, renumberByDate, rebuildLearnedLists, deleteVoucherRange and reassignAccountCode, and to call descriptionToStore, which is probably renamed the same way in its own file. I could keep the old names as thin forwarding wrappers for a while. The callers are all inside the project, though: the header, the tests and the CLI commands. Wrappers would keep two spellings alive for no one's benefit. A straight rename lets the compiler find every caller I miss.

While I am in the file, I also want to run the project's clang-format style over it. Several statements run past the column limit and get wrapped. These include the throw of DbError in renumberByDate, the ATTACH statement in AttachedMaster and the INSERT…SELECT built for BulkStatement; the prepared statements for WKTBL1 and the slice-wise DELETE, already wrapped, are rewrapped as well. The single-statement `if` in absoluteFileOf fits on one line and gets joined. The nested ternary that picks r.n, r.m or d.<column> gets the aligned layout. The namespace-closing comments get two spaces before the slashes. This is whitespace only. The care point is the SQL text. Splitting or joining adjacent string literals must not drop or add a space, because C++ concatenates them exactly as written. I will check that every split falls after the trailing space already inside the literal. One example is "WHERE r.seq BETWEEN ? AND ? ORDER BY r.seq", which must reach the database unchanged.

The edge cases are few because no logic moves. The nested ternary has to keep its order: c == sno is tested first, then c == subNo, with the column copy as the fallback. The LIMIT 20000 slice and the :PM1/:PM2 bindings in deleteVoucherRange stay as they are. So do the kCopySlice loop and the bindInt64 positions. I will reread each reformatted statement to make sure only the line breaks differ.

Other files have to follow. The header declaring these functions needs the new names. Its comment on rebuildLearnedLists mentions the description cut and should name descriptionToStore. Its trailing comments in RangeDeletion and Reassignment should be realigned. The CLI's journal export calls parseVoucherRange, and the other commands probably call the remaining functions, so they need updating too. The same command code reaches the unit connection through an older object, and that may need the matching rename of the CSV export and workspace accessors if those are being renamed alongside. The tests name the functions in their calls and in their TEST suite names, so those change as well.

For testing, the existing journal tests are the right guard, since behaviour must not change. Renumbering must still number vouchers in date order, close line gaps and split a voucher that spans several dates. The learned lists must still come out in order of first use. Range deletion must still report the lines deleted. Reassignment must still refuse empty codes. These tests should only change in the names they use, not in their expectations. If any expectation has to move, then the formatting pass altered something it should not have.